The benchmarks for building a settings line and for applying one print raw times with nothing to compare them to. So we can't tell whether those times are reasonable or whether there is overhead worth removing. I want reference measurements next to them for the least any writer or reader of such a line must do. Then the real timings can be read as a multiple of an honest floor.

The file already benchmarks ApplyLine, which runs ApplySettingsLine over a prepared line, and probably a matching benchmark for BuildSettingsLine on CyrillicSettings(). The line is colon-separated fields closed by "#". Any writer must at least concatenate the field texts with ":" and a final "#". Any reader must at least cut the text at every ":". I'll measure exactly those two things on the same realistic line, so both the inputs and the allocation patterns match the real benchmarks.

To get the fields, I'll split the line once, outside the timed loop, with a small helper that uses find(':') and substr. It only emits segments that end in ":", so the trailing "#" is dropped. The join then reproduces the line by appending each field and ":", then "#". The same helper is the body of the split benchmark, so the reader reference pays for a vector of strings, as a real parser would. I'll use DoNotOptimize on the results so nothing is elided. This needs <string> and <vector>. The device reply benchmarks want the same kind of floor, a split of the noisy reply that keeps digits and "+". Whoever reads these numbers should check that join output equals the built line.